The simulator can only stand in for one meter at one address, on a serial line with fixed framing. To test a master that polls several meters on one RS-485 bus, or a large fleet, we need one simulator to serve several meters: given addresses (`--addresses`) with their own serial numbers (`--serial-numbers`), or a numbered fleet (`--fleet`) with faults on chosen members (`--fleet-fault`). It also needs a settable line format (`--line`, for example 2400:7O2) and start time (`--start`). Bad or conflicting input must be refused with a one-line error, not half-applied.

Today `ParseCommandLine` fills a `SimOptions` whose `meter` holds one address, serial number and status. The serial and TCP sides are built around a single `ModbusHandler` and one `FaultPlan`. That is why the only way to talk to two meters is to start two simulators, which cannot share one bus. In the fault tests the handler and plan are being folded into a `Station`: a meter with its fault plan. A `Bus` holds stations and `SerialSide` now takes the bus, so the serial side can answer by address. What is still missing is a way to turn options into the list of stations.

I want parsing to stay a pure check of syntax and consistency. A separate step, `PlanMeters` in a new `meter_plan.h`, should build the meters. It returns the list of meters and how many of them sit on the serial bus (`onBus`), and it reports errors through a string. I could push this into the parser by turning `meter` into a vector, but that mixes two jobs. The numbering rules for fleets and buses deserve their own tested function.

The rules the test will pin down are these. A bus counts serial numbers up from the first: `--address 1 --addresses 17,200` gives three meters, and the last one is at 200 with serial 1236. Explicit `--serial-numbers` pair one-to-one with `--addresses`. A fleet numbers its meters 1, 2, … up to the largest bus address. After that, numbering wraps, so a fleet of 250 ends at address 3 with serial 1234 + 249, and only 247 of them sit on the bus. Everything past that point is reachable only by some other route, probably TCP units. A single `--address 5 --serial-number 10` remains a plan of one.

The refusals need equal care. The options test will reject a repeated address (`1,2,1`), `--fleet` combined with `--address`, and `--fleet-fault` given without a fleet. It will also reject `--serial-numbers 5,6` when there is no matching address list, a parity letter other than a real one (`8X1`), and an impossible date such as 30 February in `--start`. Two fault values will also be rejected because they are out of range: `wrong-function:5` and `write-echo:2`. Each refusal must come with an error that has no newline, as the loop already checks. The address moves out of `meter`, so the first test stops passing `--address=7` and stops checking `o.meter.address`. It now parses `--line 2400:7O2` and checks baud, data bits, parity and stop bits through `o.line`.

Elsewhere, the simulator's main, the `TcpSession` constructor (now taking `Units`) and `SerialSide` have to be wired from the plan instead of a single meter. The serial config has to take the parsed line when one is given. I still need to check whether anything else reads `meter.address`.

The new test should be table-driven over the four cases: count, last address, last serial and count on the bus. It needs the arguments in each failure message so that a broken rule is easy to spot. The bad-argument table grows to cover each new conflict, one rule per entry.